The four converter windows each return their own result shape, and some of them report failure by throwing a run-time error. A plain refusal message travels a different path. This makes it awkward to treat a conversion's answer uniformly. That matters for showing the working behind every conversion, including failed ones, and for checking every window the same way. All conversions should answer in one common form, where a run-time error is part of the answer and is not thrown.

In expectedOutcome, the helper that predicts what a window should show, each conversion is called and then unpacked by hand. BinIntResult gives binary and twos plus a message, and its outputs are used only when the message is empty. FixedResult gives four fields and FloatingResult three. convertDecInt gives a bare string. Everything sits in a try block that catches rt::RuntimeError and turns its kind into text with runtimeErrorText. Now that each conversion returns a Conversion, with an ordered outputs list and a refusal that is a message, a run-time error, or nothing, the helper can stop branching on result shape. It picks the conversion by objectName. For a RuntimeError refusal it takes the message from runtimeErrorText(refusal.error), and otherwise it uses refusal.message. It copies outputs directly.

I drop the try/catch because the conversions no longer throw. I take outputs whatever the refusal, on the understanding that a refused conversion carries an empty list. The fuzz harness checks that, so the old "only if message is empty" guard is no longer needed. A test should pin down that a fixed input of 1024 yields the subscript-out-of-range text with no outputs, and that a bin-int refusal still yields its message.